The comment above the readPictures declaration has lines that run past the width the rest of the header's comments keep, so it reads awkwardly beside them. Rewrap it to match, without changing its wording or meaning.

The comment on readPictures says it reads the wanted pictures from a mod's file in one pass, in entry order. It checks each one as picture() does, hands it to take along with its place in wanted, holds only one picture at a time, and throws GameFileError after passing on the pictures read before the failure. The wording is right, but the first line is noticeably longer than the others, so the block looks ragged. I am touching this header while the picture and originals work goes on, and tests for GameOriginals are being written next to it.

I will only reflow the text. Every word stays and nothing moves between sentences, so the contract callers depend on does not change. I will leave the declaration's long parameter line alone, since reformatting code is a separate choice. Nothing else has to change, and no test applies because behaviour stays exactly the same.